The camera's spectrum mapping, with field of view from bin 51 and roll from bin 127 and the 800/80 scaling, is written out twice. It is hard-coded in the frame animation and copied separately for the tests and the statistics tool. The two copies can drift apart, so the tests may check a mapping the picture no longer uses. There should be one definition that both the demo and the tooling follow.

Today animateFrame computes the field of view inline as spectrum[51] * 800 + 80 and sets cameraRoll to spectrum[127] directly. The statistics header keeps its own fieldOfViewBin, rollBin, fieldOfViewDegrees and rollRadians, with the same numbers but defined apart from the code that draws the frame. I'll move those definitions into the frame animation header as inline constexpr. The statistics header then includes that header instead of repeating them, and animateFrame calls the same helpers. That way the picture and the tooling cannot disagree.

The bin constants become unsigned rather than size_t. The call sites index the spectrum with them, and probably other uses in the tests and the tool need a quick look for sign or width warnings. Converting through double and back to float keeps the field-of-view value the same as before. Roll is an identity, just made explicit.

A test should check that animateFrame's field of view and roll match fieldOfViewDegrees and rollRadians applied to the chosen bins for a sample spectrum.